Pressing Escape in the export window should close it the same way the Cancel button and the close box do, whichever control has the keyboard focus: Run, Cancel, the template field, the root drop-down or the keep-SAL checkbox. Today that cannot be relied on. One exception is wanted: when the root drop-down list is open, Escape should only close the list and leave the window open. Keyboard users expect this standard dialog behaviour.

Escape goes to whichever control has the focus, not to the export window itself. That means any handling done only at the window level probably misses it. Standard controls treat the key in different ways. An edit field or a checkbox may just swallow it. A combo box uses it to close its own list. Before I decide where to intercept, I still need to check how the message loop and the export window's controls pass keys on today. I want one route that covers every control, rather than handling Escape separately per control. That route should raise the same close-window event that Cancel and the close box already raise, so the program sees a single, familiar kind of request.

The open drop-down is the edge case. If the root combo's list is showing, Escape has to go to the combo so the list collapses, and no close event may be raised. So the check must ask whether the list is dropped down before turning the key into a close. The test should imitate the keyboard by posting a WM_KEYDOWN and then a WM_KEYUP for VK_ESCAPE to the focused control. For each of the five controls it should assert exactly one event, with kind kEventCloseWindow and window kExportWindow. Then it should open the root list with CB_SHOWDROPDOWN, press Escape, expect no events, and close the list afterwards.